The invoice editor does too much of the storing itself and hands its parts out loosely. Storing a document and counting its first print in the sales are two separate steps, so a failure can leave one done without the other. The working rows sit in the data folder, where every running copy of the program shares them. Closing a finance-charging window can leave its rows and number behind. Opening another document does not always ask to save the one on screen. Storing and counting should be all or nothing, testable without a window, and safe with two copies running.

The editor today owns everything itself. It holds dbIHead and dbIRow on one session, sIHead, so that the head and the rows of a save go through one transaction. It holds dbArtikel on its own session and opens it only while UpdateStatistics counts a first print. That means the sales count is a second step with its own failure. A print that stores but fails to count, or the other way round, leaves the customer's and the products' sales out of step with the stored invoices. The working table TRow and the query dbq1 point at the data folder, so two copies of the program on the same data probably write into the same TRow.

One fix is to keep the tables in the form and pull Products into the sIHead session so the statistics share the transaction. That only widens a form that already mixes screen and storage, and it still leaves storing untestable without a window. Instead I want one object, an InvoiceStore built from the data folder and the passwords, that stores, opens and counts a document. Head, rows and sales go into one transaction. The form then has no business with IRow or Products. It keeps dbIHead only because the finder browses it. SaveInvoice takes a countSales argument, and the first print asks for storing and counting in one call. UpdateStatistics and storeDocument go away. In their place come a currentDocument that reads the head fields and rows into a Document, and a loadDocument for the way back. The numbering moves into an InvoiceCounter over the same ini file.

TRow moves to an in-memory database from workingTableDatabase, so each running copy has its own. The destructor then closes it and empties it, since what a window leaves there belongs to no one else. An engine error there is swallowed, because there is nothing worth reporting at teardown.

The loose flags and the Mode string become one EditorState with an EditorMode enum. The question of whether to ask "Save the invoice?" then lives in one place, asksToSave. It does not ask when the document is saved, when it is locked, or when it was opened and not changed since. Opening another document now goes through that question too. That is why the tests that open a stored invoice after a new, empty one must first answer no. FormCreate resets the state and then marks it saved and printed, as before. A NumbersHandedOut flag lets the close write the counter only when this window handed out automatic numbers.

FormClose returns false to keep the window open, besides throwing from a failed save. The finance window, shown again and closed without a word, must still run its close in full. It must end hidden, with no working rows and an empty invoice number, and write nothing to LastNo. commitRows makes sure the cell being edited is written and the sums recomputed before anything is stored or printed. A refused entry stops the action with its message shown. dropTrailingEmptyRow keeps a half-added last row out of the stored document.

The editor tests read the flags through state and compare Mode with EditorMode::Finance. The finance test adds a row before the close and checks that the window is hidden, TRow is empty and the number is cleared. A separate store test without a window should pin down several things. A stored document opens back the same. Sales are counted only with the first print. A process killed mid-write leaves the stored invoices whole. Two copies storing at once get distinct numbers and do not interleave their rows. Other callers of FormClose, SaveInvoice or the old flags still need a look.